The desktop tests only run xcompmgr plainly, so nothing checks how a card looks when the compositor draws shadows of its own (xcompmgr -c). The corners should stay rounded and the shadow should run around them with no square corner or light notch. That case needs covering.

Today the helper that starts the compositor always runs plain xcompmgr with no arguments. It then waits for a window named "xcompmgr", which stands for it holding the compositing selection. A desktop case that wants xcompmgr's own shadows has no way to ask for them. The simplest fix is to let startCompositor take an optional argument list, defaulting to empty, and pass it on to start. Existing callers then start exactly what they started before. I prefer this to a second method for shadows, because the waiting logic is the same either way and only the command line differs.

The desktop test gets a shadows compositor case. That case starts the compositor with -c and counts as composited. The test should pin down all four corners: just inside each corner, outside the curve, the pixel must differ from the card's content and be darker than the bare desktop.